When a MIDI file is dragged over the window, the "DROP A MIDI FILE TO VARY IT" prompt cannot be seen, because the piano roll covers it. The prompt should show clearly over the piano roll, readable even against notes in the accent colour.

Today paintContent does all the drop-highlight work when dropHighlight is set. It fills the whole panel with a faint tint, draws the accent border inset by 6 pixels, and draws the prompt centred in the top two thirds of the window. That drawing happens in the panel's own paint, so every child paints on top of it. The piano roll sits at the top of the layout, right where the text is centred, so it hides the prompt. I keep the tint and border in paintContent, since they are still visible around the children, and remove only the text.

I move the text into a small child component added to the content after pianoRoll, so it paints on top of the roll. Drawing it in a paint-over-children pass would also work, but a child can carry its own card: a cardFill background with an accent outline keeps the text readable over accent-coloured notes. The child must not take clicks or keyboard focus. It paints nothing unless owner.dropHighlight is set, and it relies on the panel's repaint on drag enter and exit to repaint it as well.

In layoutContent I centre it on the roll at 300 by 40, reading the roll's bounds after they are set, so it follows the roll's different height in source mode. I still need to check how it behaves when the roll is narrower than 300 pixels. A test should check that the hint draws only while dropHighlight is set, that it ignores clicks, and that it stays centred on the roll in both modes.